The modulated path of the erosion processor is slower than it should be for stereo. After the read positions of a stretch are computed, each channel works through them on its own, so the same positions and weights are loaded once per channel. Stereo is the common case, and the modulated path runs per sample, so this repeated work costs real time. I want stereo to load each read position once for both channels while producing output and delay contents bit-identical to today, with mono behaving as before.

Today `processModulated` works in stretches of up to 128 samples in which the write index does not wrap. It computes the filtered noise, then fills `readIndex`, `nextIndex` and `fraction` through `readPositions.compute`, then loops over the channels. For each channel it interpolates from `history[c]` at those positions, writes `out * share + audio` back into the delay at `w + i`, and replaces the audio with `out`. Both channels use identical positions, so with two channels every index and weight is fetched twice.

I'll special-case `channels == 2`. In one pass over the stretch I load `k`, `next` and `weight` once, then do the left and right interpolation and write-back. The general per-channel loop could get an inner channel loop instead, but that keeps the pointer indirection through `history[c]` in the hot loop and gives the compiler less to work with. Interleaving the channels does not change what either channel reads. Each channel only touches its own buffer, and its reads and writes stay in the same order, so the results should be the same. I fold `written` in a separate pass over both written stretches, keeping the feedback loop simple. I'll also update the comment to say why the filter's chain is kept apart from this loop.

The remaining branch then handles only `history[0]` and `output[0]`, which assumes mono. I still need to check that no caller passes more than two channels. If one can, that branch has to go back to looping over the channels. A test should run the same input through one stereo instance and two mono instances and require identical output samples and an identical `written` outcome, including stretches that end right at the wrap point.